Anim tables nested very deeply in a script, for example a hundred thousand levels in a script of a few hundred KB, can make the converter run out of stack and crash. Parsing should handle any nesting depth a script writes, with every nested table still getting a label of its own.

Right now CdbAnimTable::ParseBlock calls itself once for each nested TableBlock. The stack therefore grows with the nesting depth. The existing hardening test nests tables 10000 deep, which fits. A script only a few hundred KB long can nest far deeper than the stack allows. I want to rewrite ParseBlock as a loop over an explicit vector of open blocks. Each entry holds its table, the next child to read and its forced index. When a block runs out of children, it is handed to its parent, probably through a helper like PlaceNested that keeps the current rules for forced indices and Entries. Raising the stack size would only move the limit, so I'm not doing that.

For the test, I'll raise depth from 10000 to 100000 and update the comment to say so. At a 200 KB script this is far beyond what a recursive walk could survive. The test should still check that each table gets its own label, including when the parent's label has grown too long to derive one from. The parser's own handling of such deep input probably also needs a look.